Reading a record is one long function that does everything in a single body: it checks the key, works out where the search starts and in which direction, finds the row, locks it and makes it current. That makes the case of a locked record deleted before the lock hard to follow and change. Read should be split into clear steps, with the same status codes for callers.

Today RecordManager::Read checks the key number and key length. It then builds the bound, the direction, or the Get Direct position in local variables. The same body goes on to search, lock and hand back the row. The search step runs again on every retry, but the setup does not, so the setup belongs in its own step. I am putting key, key_length, ascending, bound and direct_pos into a ReadSearch struct. StartRead fills it once, and FindRow, LockFoundRow and MakeCurrent read it. The struct is only declared in the class, so the header stays small.

Read becomes a short loop. It calls FindRow, stops if no lock is wanted or file.locked_pos already matches row.pos, and otherwise calls LockFoundRow, which reports through a gone flag that the row vanished. After 8 attempts it gives up with kRecordLocked. Tests should cover an invalid key number, a key buffer that is too short, Get Direct with fewer than 4 bytes, and a locked read whose record is deleted between the search and the lock.